The remote-notification dialog labels its webhook address field "Web hook:" in English, while every other label around it is in Chinese. Chinese-speaking users should see a Chinese term for this field, matching the wording used elsewhere for webhook notifications.

In the TFnotify constructor, the notification form built with QFormLayout labels the EditWebhook row "Web hook:". Its neighbours read "格式:", "SMTP 服务器:" and "SMTP 用户:". The English term stands out, and users who don't know it may not grasp that the field takes a callback URL. I'll relabel it "网络回调地址:". I'll keep "SMTP" as it is in the other rows, because it is a protocol name that people recognise, while "Web hook" is a concept that reads better translated.

The term needs to be the same everywhere the user can meet it. So I'm also changing the way name in MessageSender::Deliver's results to "网络回调 <url>", the WayResult comment, and the TFset2 ButtonNotify tooltip. Anything that matches on the old "Web hook" prefix, such as tests, log parsing or result display, probably needs checking and updating. A test should check the label text and that each webhook result's way begins with "网络回调 " followed by the URL.